On the Player Search and Stats Analysis screens, the arrows at each end of a skill slider don't step the value by one as arrows usually suggest. The right arrow jumps straight to 100 and the left one straight to 0. Nothing on screen says this, so users press an arrow expecting a small nudge and lose the value they set. The screen should state the arrows' rule while the sliders are visible, and say nothing on the set-piece page.

PlayerSearch_Refresh copies the edited array into the view's sliders. That array is the minimums on Player Search and the priorities on Stats Analysis. Refresh also picks the slider label, but nothing explains what PlayerSearch_Plus and PlayerSearch_Minus do. As far as I can tell they already set the edited entry to 100 or 0 from any starting value. I won't change that; I'll document it on screen. Making the arrows step by one would break what existing users rely on, and the jump-to-end behaviour is useful in itself.

I'll add a field to PlayerSearchView that holds a text number, or -1 when there is nothing to show. Refresh fills it only when Search.setPiecePage is off, because the sliders aren't shown on that page. The menu table shows it with a text-number item in the small font, right-aligned beside the done spot under the list buttons, then switches back to the normal font. The new string needs an entry in the text table. The test should run both options, so both arrays get checked. For several starting points, including 1, 40 and 99, it should check that plus gives exactly 100 and minus gives exactly 0, with no step of one. It should also check that the view carries the note after a redraw, that the string reads as intended, and that the note drops to -1 on the set-piece page.